The thread pool tests still guard their shared state with bare std::mutex and std::condition_variable. Meanwhile the pool's own code, its packet queue, thread set and the GUI notifier, is moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can check locking. Nothing in the test helpers tells the analyzer which fields a lock protects, so a field read without its lock goes unnoticed. The tests should use the same annotated primitives as the code they exercise, with every shared field marked as guarded. The suite should then build cleanly under the analysis.

This test file has two small synchronisation helpers. Gate holds a bool open_ behind a std::mutex. wait() blocks on a condition variable for at most kLongestHold, and open() sets the flag and notifies everyone. HoldingStarter shares a State through a shared_ptr: a mutex, a condition variable, and the counters passThrough, held and all. The thread starter it hands out lets the first passThrough threads run at once. Each later thread waits until the next one has been requested, or until releaseAll() sets all. None of these fields says which lock guards it. Because of that, the analysis the rest of the codebase is adopting cannot see inside the tests.

I am converting to the project's Mutex, CondVar and MutexLock from base/mutex.h, which the queue and ThreadSet now use. std::mutex would simply go unchecked, and mixing the two styles in one tree defeats the point. Each shared field gets GUARDED_BY, and the Gate methods get EXCLUDES(mutex_). The waits change shape: CondVar takes the Mutex itself rather than a unique_lock. So wait_for(lock, ...) becomes waitFor(mutex_, kLongestHold, pred), and the predicate lambdas need REQUIRES on the mutex. Without it the analyzer treats the lambda as a separate function that reads guarded data unlocked. In HoldingStarter the lambda reads state->all and state->held, so it is annotated with REQUIRES(state->mutex). The notify calls are renamed to notifyAll.

One subtle spot is the HoldingStarter constructor. It writes state_->passThrough right after make_shared, when no other thread can see the State yet. Under the analysis that write is still a guarded access without the lock, and it would warn. An unchecked escape would work, but taking MutexLock in the constructor costs nothing and keeps the rule uniform, so I take the lock. State's mutex was declared mutable so that the const held() could lock it. I am dropping mutable here: held() and starter() reach the State through a shared_ptr held by a const object, and the State itself is not const. I will check that this compiles.

The timeouts stay where they are. Both waits remain bounded by kLongestHold, so a broken pool still cannot hang the suite. The predicates keep their exact conditions: open_ for the Gate, and all || held > index + 1 for the held threads. The notify in the starter still fires while the lock is held, as before. releaseAll() and open() still notify after releasing it. Each thread's pass-through or hold decision is unchanged.

Behaviour should be identical, so the existing tests are the check, in particular the ones that rely on HoldingStarter. What matters most is that the file compiles without warnings under -Wthread-safety. A missing REQUIRES on a lambda, or an unlocked access, should then fail the build instead of passing silently. I will run the thread pool tests a few times to confirm that the gates and held starts still release in order.